On high-DPI screens the plug-in's form comes out at its 1x size, with tiny text, hairline lines and cramped controls. It should follow the window system's scale where the host window is shown, so that the editor stays readable and in proportion on both Windows and Linux/X11.

Right now Platform::createForm takes only a parent window, a size, a FontStyle and a sink. The knob's canvas draws with a 1-pixel pen, and nothing ever asks the window system for its DPI. So every backend draws at 1x. The shared layer can scale sizes, boxes and the font pixel height itself before handing them over. What it cannot reach is what only the platform draws, such as pen widths and the inner geometry of native or self-drawn controls. So I'm adding a Scale parameter to createForm, and the X11 platform keeps it in a member alongside formSink. The X11 platform also needs a screenScale(parentWindow) override, and the base class answers 1 when the system says nothing.

On X11 I'm taking Xft.dpi over 96, or GDK_SCALE where it is set. Win32 does the same job from the host window's DPI, and the fake platform gets a settable `screen` value. The X11 drawing code then has to use the stored scale for line widths. Tests should pin that screenScale's answer flows into the form's scale, and that the font's pixel height arrives already scaled.